The JSON decoder accepts integer fields whose literals are not really valid 64-bit integers. Qt's parser stores every number as a double. A fraction with many digits, an exponent form, or an out-of-range value can therefore round onto a whole number in range, and that number is accepted silently. Integer fields should reject such literals and report them with the usual path-based decoding error.

Today the decoder parses the whole body with Qt, and an integer field checks the QJsonValue it gets back. That value holds only a double. A literal such as 1.0000000000000001, 1e2, or a value beyond the signed 64-bit range can collapse onto a whole double that looks like a valid qint64, and the check never sees the original text. The information is lost during parsing, so the type check alone cannot catch it. I will scan the raw bytes myself with findLongNumbers. It records only literals a double might not hold exactly: those with an exponent or more than 15 significant digits. For each one it stores the JSON path, the literal text, whether the exact value is whole, and the exact qint64 when it fits. Keeping the list to these long literals keeps the common case cheap.

The lookup in longNumberAt goes by path, and it also compares the stored parsed double with got. With duplicate keys, Qt keeps one occurrence, and the comparison tells which literal survived. Path construction has to match pathTo exactly. That includes array indices, and escaped characters in keys probably need care too. Tests should pin down several cases. A fraction that rounds to an integer is rejected, and so is an out-of-range literal. An exact long integer such as 9007199254740993 decodes to its true value rather than the rounded double. 1e2 counts as whole, but whether it is accepted depends on the integer rule I settle on. A duplicate key resolves by the surviving value.